The sheet mode on the command line has rough edges. An output path can name one of the inputs, either directly, by a relative path or through a link, and that input is overwritten. There is no way to send the PDF to standard output. A map too large for memory should fail cleanly with status 1 and "dkedit: Out of memory.", leaving no partial file behind. A file name that starts with a dash should be refused, with a hint to use `dkedit -- -x.bmp`, and "--" should open it. An unknown option should be named exactly as the user typed it.

Today the test helper `runProgram` starts `DK_PROGRAM` directly. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and waits up to 120000 ms. It cannot limit memory or redirect temporary files, so the tests cannot drive the program into an allocation failure or check what it leaves in its temporary folder. The option table also expects the unknown-option error to contain only "zoom". That passes whether or not the dashes are echoed, so it does not pin down that the option is named as typed. I tighten that row to "--zoom".

For dash-prefixed names I add two parse rows and one run row. "-x.bmp" alone is refused, and the message quotes it as „-x.bmp“. With "--" in front, the same word is opened as a file. Run without a display, "-x.bmp" gives status 2, and the error contains the hint "dkedit -- -x.bmp". The program side, meaning the parser and its messages, still needs the matching work.

To guard the inputs, the test copies a quest into the working folder and makes a symlink to the map. It then tries four outputs: the quest, the map, the link, and the quest's relative path. Each run must give status 2 and name the output in the error. Afterwards both inputs must be byte-for-byte unchanged. Comparing the path strings alone will not catch the link or the relative path, so the program probably has to compare canonical paths or file identity. I leave the details to the implementation; the test fixes the behaviour.

For "-o -", stdout must begin with "%PDF-" and end, after trimming, with "%%EOF". No file named "-" may appear in the current folder. I point `TMPDIR` at a fresh temporary folder and require it to be empty afterwards, so the program cannot leave a spool file behind. That is why the helper gains a temporary-folder argument.

For out-of-memory I give the helper a limit in KiB. It runs bash with `ulimit -v` and then `exec "$0" "$@"`, so the limit applies to the program itself and the arguments pass through unchanged. The unit test elsewhere forks and calls `setrlimit`, but that works on an in-process object. Here the program is external, and a shell wrapper is the least intrusive option. A Qt child-process modifier would also work but ties the test to a newer Qt API. The big map must stay small on disk, so a helper writes an 8-bit RLE BMP with a grey palette. Each row of 16384 pixels is 64 runs of 255 pixels plus one pixel of another value, followed by end-of-row. The very last marker is turned into end-of-bitmap.

The decoded picture is 16384 × 16384 at one byte per pixel, which is 256 MiB. The limit is 400000 KiB, so any colour conversion cannot fit. To show the limit itself is not what fails, a normal sheet runs first under the same limit and must succeed with status 0. The big run must then exit with status 1 and print "dkedit: Out of memory.", with the output folder and the temporary folder both left empty. That matches the printer-side test, which expects `errors::outOfMemory()` and an untouched old PDF. The program probably needs to write to a temporary file and replace the target only on success, and to catch allocation failure at the top level.